Filters and predicates that contain a quantifier are slow to evaluate. Typical examples are an aggregation that counts the items matching "exists some record in another collection with the same key", or a quantifier that tests a member against a value bound by an enclosing variable. Today such a filter falls back to item-by-item expansion, or it rescans the inner collection for every outer item. Cost therefore grows with the product of the two collection sizes.

A join also stops being a join when an inner member is null, an array or an object.

These cases should cost one keyed lookup per item and give exactly the same answers as today, in both two-valued and three-valued evaluation. Tests should also be able to see which evaluation route each node took.

In the bound evaluator, `aggregate` and `comprehend` work in place only when the plan returns `Way::InPlace`, which means the filter or predicate compiled. A filter that contains a quantifier usually does not compile, so the whole aggregation is expanded item by item. `expand_quantifier` knows only two fast ways, `Compiled` and `Join`. `expand_join` can return nullopt in two cases: the source has no records, or the plan has no index. A quantifier that only compares a member with a value an outer variable already holds has no fast way at all. It is walked or compiled against every item, and inside an item-by-item aggregation that is quadratic.

I want two new ways, both chosen by the plan. The first is `Lookup`. When a quantifier tests a member of its records against a bound value, the answer comes from counts: the index size, how many entries equal the value, and how many are null. I read the value from the binding (`member(key)` or the whole item). A scalar goes through `join_key` and `index.count`. A non-null container goes through `index.count_container`, which also tallies comparisons. A shared `join_answer` then turns quantifier, equality sense and counts into either a literal or a three-valued chain. `join_walk` should use that same helper, so the two paths cannot drift apart. That means `join_walk` takes `three_valued` in place of the expansion callback, and `expand_join` no longer has a fallback.

The second way is `Bound`, for aggregations and comprehensions whose filter holds a quantifier. I still walk the records in place, but each item's filter is expanded with the item variable pushed onto `env_`. The inner quantifier then sees a bound value and takes `Lookup`. I considered teaching `CompiledCondition` about joins, but that would duplicate the plan's choice logic. Expanding with the item bound reuses the existing substitution. For a comprehension under `Bound`, only the predicate goes this route; the projection still needs to compile, so `selects` becomes optional and `comprehend_in_place` takes either a walker or the bound test.

Several edge cases need care. The item must be bound innermost, after every enclosing variable, so that shadowing resolves the way substitution resolves it. An item counts as selected only when its expansion is exactly the literal true. Null, false, or a residual chain all mean it is not selected, which matches the reference behaviour. Each bound expansion goes one level deeper, so it takes a `NestingGuard`. `expand_lookup` takes a guard too when the index is non-empty, because in that case expanding an item's condition would go deeper. A null bound value must skip both counts and let `join_answer` fold it to null. Numeric keys must treat -0.0 as 0.0. With an empty index, a universal quantifier is true. `expand_join` now trusts the plan, so the plan must choose `Join` only for a graph collection that no binding names. It must check this for the outer collection (`RecordCollection::of`) as well as the inner one, and `join_index` must then always yield an index.

For diagnosis I plan to add an optional routes vector to `evaluate_with_bindings`. When it is given, the plan is put into tracing mode, and after expansion I copy out (node label, way name) pairs. `plan()` becomes a public accessor so the free function can reach the plan. Every caller of `evaluate_with_bindings` needs a look, and `way_name` has to list every way, including the two new ones.

Tests should compare each new route with item-by-item evaluation on the same policy, in both two-valued and three-valued modes. They should cover null, array and object members, mixed-kind numbers, an empty inner collection, and each quantifier kind including exists-unique. They should also cover an enclosing variable that shadows the item name, and a collection named by a binding, which must not take `Join`. Finally, they should pin the reported routes, so we can see that a quantifier filter inside an aggregation really reports `Bound` and `Lookup`.